Under xvfb-run, video that is stopped and started again right away sometimes fails. The X server resets when its last client disconnects and drops any connection that arrives during the reset. The window layer then reports that no display could be opened, and screen tests fail with no clear reason. Starting video again should succeed during such a reset, as it does on a desktop display that never resets.

Right now startVideo initialises SDL's video subsystem once. If SDL falls back to an invisible driver such as "offscreen" or "dummy", and no driver was requested by name, it gives up with the "no display could be opened" error. A server that is in the middle of a reset refuses the connection, SDL falls back, and we fail, even though the display would answer a moment later. I will move that single attempt into a helper. startVideo then retries it for a bounded wait, but only when DISPLAY names a local display (":0", ":0.1", "unix:0") whose socket under the X11 socket directory exists, and no driver was asked for by name. Pauses between tries grow up to a cap. A remote or absent display still fails at once, so a missing server never costs the wait.

The test needs its own display server so that it does not disturb the shared one. A PrivateDisplay support helper will probably provide that, and I still need to check how it starts its server. The test stops video, points DISPLAY at the private server, and starts and stops video many times in a row. It requires every round to succeed and restores DISPLAY afterwards. The screen tests should also print getWindowError and the screen's messages when no window appears.